Restoring a picture from its backup takes whatever regular file carries the backup name and moves it over the picture. A user's own text file named like a backup would quietly replace the picture. Restoring through a symbolic link replaces the link itself instead of the picture it points to. Restore also ignores a conversion running in the same folder and the leftovers of a run that was interrupted. Restore should bring back only a real earlier backup, act on the file a link points to, and leave the folder in a consistent state first.

Today `restore` computes the backup name, `lstat`s it, and treats ENOENT as no backup. Anything that is not a regular file fails with EINVAL. Otherwise it renames the backup over `picture` exactly as given. If `picture` is a symbolic link, that rename replaces the link and leaves the target untouched, and the backup name is worked out beside the link instead of beside the real file. The only test of the backup is `S_ISREG`, so any regular file of that name gets moved over the picture. Flushing is keyed on `picture.parent_path()`, which is empty for a bare relative name.

The backup side now has `notABackup`: it opens without following links, requires a regular file, and checks the BMP signature. I want restore to use the same judgement instead of a second, looser `lstat` test. An ENOENT from it still means no backup. A NotABackup kind should come back as its own outcome rather than a generic failure, so the caller can say "that file is not ours" rather than report an I/O error. Any other system error stays a failure. This probably needs a new `RestoreStatus` value in the header.

For links, I resolve the picture first. If it is a link, I use `canonical` and fall back to the given path when resolving fails, so a dangling link still gets a sensible answer. Everything after that works on the target: the backup name, the folder, the rename.

The bigger gap is coordination. A conversion takes a `FolderLock` and may leave interrupted commits behind, so restore should take the same lock on the target's folder. The first time it meets a folder, it should finish those interrupted commits, honouring `dryRun_`. Each recovery goes to an optional `recovered_` callback, and the folder goes into a `finishedFolders_` set so later pictures there skip that step. Acquiring the lock or recovering can throw `Error`, which I turn into a failure with no backup path. Splitting the per-picture work into a `restoreUnderLock` keeps the locking and recovery separate from the decision about the backup. `foldersToFlush_` becomes a set of folders from `folderOf`, and `finish` syncs `folder / "."` so the folder itself is what gets flushed.

Tests should pin down several cases:
- A regular `.bak` without the BMP signature yields the not-a-backup outcome and leaves both files alone.
- A link named like the backup is refused the same way.
- A missing backup is NoBackup.
- Restoring through a link puts the backup at the target and keeps the link.
- An interrupted commit left in a folder is finished and reported once before the first restore there.
- A dry run changes nothing on disk.